Loudspeaker lines in the labazone area show emoticon codes such as [$2$] as raw text. Every other chat line shows them as pictures. Loudspeaker lines should render valid emoticon codes the same way ordinary chat does, and a bracketed code that is not an emoticon should stay as plain text.

LoudspeakerBlock builds the DIV with the kind's icon and then runs the text through HtmlText::SanitizeChat with the skin folder. That sanitizes the text but never turns emoticon codes into images, which is why [$2$] reaches the view verbatim. ChatLines::ChatText is what chat lines use. Calling it here, rather than adding emoticon handling to the loudspeaker path, keeps one rule for every line. I still need to confirm that ChatText escapes HTML at least as strictly as SanitizeChat did, so loudspeaker text loses nothing.

The test in GiftsTest.LoudspeakerKinds plays one loudspeaker answer whose text holds both a real code and a non-code, "[$2$] [$a b$]". It should check three things. First, the HTML has an img src pointing at EmotionFolder()/2.gif. Second, the plain text no longer contains "[$2$]". Third, "[$a b$]" survives as text. The test needs the ChatLines header to reach EmotionFolder.